The script driver for the fake handler prints each received message without its correlation id, so a script cannot tell which request an answer belongs to. Its vehicle maintenance commands (text and record-field forms) also never ask the server for an answer. Scripts need the correlation on every "recv" line, and need both vmn forms to request a reply.

Right now print_received writes "recv " and then the message's dump squeezed onto one line by one_line. The dump does not include m_correlation_id, yet answers are matched by that id. So a script watching stdout sees replies arrive with nothing tying them to the CORR it passed. The simplest fix is to append " | m_correlation_id: N" after the joined dump in that one printf, which keeps the same " | " separator. Changing the dump itself would also change every other caller of dump_stream, so I keep the change local to this output. The id is printed with %d. That is probably correct for its type, but I should check that before relying on it.

The vmn and vmn2 commands build a VehicleMaintenanceNotificationRequest and send it without setting m_reply_expected, so no answer comes back to match against. I set it to true on both before sending. The header comment describing the recv line format and the command list needs to say this too. A test should check that a recv line ends with the correlation field, and that a vmn or vmn2 send gets an answer whose printed id equals CORR.